The library test file carries clutter. It has includes it no longer needs directly, and the refused-removal test works out the history's change count twice: once as a separate count and once as the full list. The test should read more simply and keep the same checks. A refused removal must still leave the GOB file, its bats and its history length unchanged.

The refused-removal test in LibraryTest takes a snapshot before attempting PackageRemoval::remove. It reads the GOB bytes and the bats, and it calls GobHistory(gob).changes() twice. The first call stores only the size in `changes`. The second stores the whole list in `all`, which is used in building the expected message. Both calls read the same unchanged history, so the separate count duplicates what `all.size()` already gives. I'll drop `changes` and compare the history size afterwards with `all.size()`. The assertion keeps its meaning: the history cannot grow or shrink when the removal is refused.

The direct includes of history/gobhistory.h, QDir and gtest/gtest.h also appear redundant. The test still uses GobHistory and TEST_F, so those names must come in through the local headers, probably the fixture header. Before removing the includes I need to check that a local header really provides them, and that nothing in the file still uses QDir. The helper-side tidy of apply in the fixture only inlines a path variable and shortens its comment, and doesn't affect this test. The loop over refusal cases should behave exactly as it does today.